At start-up the installed subjects folder is read twice: once to list the subjects whose names are valid text, and again to find the files whose names cannot be decoded. Both are then shown in the subject tree. The folder can hold thousands of subjects, so the second walk adds real delay to every start. One reading of the folder should give both lists. Each list must match today's results: the same patterns matched regardless of letter case, hidden and non-regular entries left out, and the same sort order.

Today `FileList::Refresh` builds its entries with a `QDir`. It uses name filters split on ';', `QDir::Files` so hidden files are skipped, and sorting by name ignoring case. Separately, `unreadableFileNames` walks the same folder again with `fs::directory_iterator`. For each entry it tries a stateless UTF-8 decode and keeps only names that fail. It skips empty names, dot-names and anything that is not a regular file. It rebuilds a readable name from the longest valid UTF-8 sequence at each byte, falling back to a Latin-1 byte. It then matches that name against case-insensitive wildcard regexes and sorts the result case-insensitively. `SubjectTree::Get_Subjects` calls it right after using the file list, so the folder is read twice on every listing.

I want one walk that sorts each entry into one of two buckets. I'll move the decoding and matching logic into a shared `listFolder` in `platform/toolkit/folder_listing.h`. It returns a `FolderListing` with `names` and `unreadable`. `FileList::Refresh` will fill `m_entries` and a new `m_unreadable` from one call. It must clear `m_unreadable` alongside `m_entries`, so an empty path leaves both empty. `SubjectTree` then reads `files.unreadable()` instead of walking again.

I'll keep `unreadableFileNames` as a thin wrapper over `listFolder(...).unreadable`. Other callers may still use it, and its behaviour shouldn't drift from what the file list shows. The regex, decoder and vector includes can then go from this file.

The risk is that the readable list now comes from my own walk rather than from `QDir`. It has to keep `QDir`'s semantics. Patterns must ignore case, so "Food.GER" is still listed. Hidden "._" copies must stay out. Only regular files count, and sorting must stay case-insensitive. A test should compare both lists for a folder mixing upper-case extensions, dot-files, a subdirectory matching the pattern, and a name with invalid UTF-8 bytes. The invalid name should appear only in the unreadable list, with its Latin-1 fallback text.